Relaying document bytes through the broker costs more than it should. Every client frame carrying a snapshot or incremental changes is fully decoded into owned bytes, then re-encoded as a broker event, so a large document is copied several times per relay. This is the most frequent frame. The relay needs a cheap path for it: take the bytes straight out of the received frame and emit the outgoing event with a single copy of them. The path must accept exactly the frames the full decode accepts, under the same limits, and produce the same output.

Today the codec offers only whole-message operations. decode_client_message builds a RoomMessage with a DocumentBytes that owns its bytes. encode(BrokerEvent) builds a fresh message and flattens it into a new Bytes. A relay that forwards a document therefore copies the payload into the decoded struct, again into the builder, and again into the output frame. The server is moving to word-aligned input buffers where whole frames sit in memory ready to be read in place, so the codec should let it use them.

On the read side I want a function that returns a kind plus a span into the frame, or nullopt for anything else. Hand-parsing the pointers myself is the tempting alternative, but then agreeing with the full decode on traversal limits, nesting limits and malformed pointers becomes my problem. Instead I run a capnp::FlatArrayMessageReader directly over the frame with the same ReaderOptions, and I perform the same reads in the same order as the full decode: root, room, body, documentBytes, kind, bytes, then route. That way the traversal accounting and every bounds check come out identically. I catch capnp's exceptions and return nullopt. The frame must be exactly one frame: frame_length has to succeed and equal frame.size(), so trailing bytes send the frame to the slow path. FlatArrayMessageReader needs word alignment, so an unaligned pointer also returns nullopt. The contract is that nullopt never means "refused", only "use decode_client_message". A kind outside SNAPSHOT and INCREMENTAL, or any route other than NONE, also falls back.

On the write side, a builder would copy the bytes in, so I compute the framing directly. The message is one segment: the stream segment-table word, the root pointer, the BrokerEvent struct (one data word for its union tag, one pointer), and the DocumentMutation struct (one data word, two pointers). Then come the bytes padded to whole words. That gives a header of seven words and a segment of 6 + ceil(size/8) words. The bytes' list pointer is the mutation's first pointer, so its offset is 1 to skip the null second pointer. Its element size is byte (2) and it carries the count. The caller writes the header, the bytes and then the padding zeros.

The main edge is size. A list pointer holds at most 2^29 − 1 elements, so at or beyond 2^29 I return nullopt. The appender then falls back to building a DocumentEvent and calling encode, which probably hits the same limit in its own way. That is fine, because behaviour stays whatever the full path does. Empty bytes give zero data words and zero padding.

The hand-written header is only correct if it matches what encode produces byte for byte. A test should compare append_document_event against encode for both kinds and for sizes around word boundaries, including zero.

For the reader, a test should run every client message through both paths and check that the view exists exactly when the full decode yields DocumentBytes with no route, with equal kind and bytes, and that the span lies inside the frame. It should also cover a tight traversal limit, a small max frame size, trailing bytes, a bad kind, a named route that fails validation, and a bytes pointer corrupted to run past the segment.